The axo request functions such as runQuery, createSituation and deleteSituation report failure through a status code plus a std::string out-parameter that every caller must declare and pass, even when it never reads the message. The axo headers are also moving into subdirectories (base, requests, process, tables, history, api), so the old include paths no longer resolve. The stress concurrency test still uses the old paths and the old calling style, so it no longer builds. It needs to build against the reorganised headers and the new status-returning calls, and keep checking exactly what it checked before.

The stress test currently includes "axo/osb1.h" and "axo/request.h". It declares a local `std::string error` in several places only to satisfy the signatures of runQuery, createSituation and deleteSituation. Each call's return value is compared to axo::kOk, and in the threads mismatches are counted in `failures`. The error text is never read. The situation thread even keeps one `error` across its whole loop. The headers now live at "axo/base/osb1.h" and "axo/requests/request.h". The request functions now return an axo::Status object. That object exposes `.code()` (an axo::Code), `.ok()` and `.message()`, and the out-parameter is gone. So both the includes and every call site in this file have to follow.

I could switch the comparisons to `.ok()`, as other callers do when they want to stream the message into an assertion. Here, though, nothing ever reported the message. The existing checks are plain comparisons against axo::kOk, so `.code() != axo::kOk` keeps the meaning identical. That includes the final `ASSERT_EQ(..., axo::kOk)` on the last history request. The fuzz target takes the same route when it compares codes to kOk. I'll drop the `error` declarations outright rather than leave them unused. One of them sits at thread scope in the situation thread and goes too.

Nothing else in the test changes. The query shapes, the situation specs built from axo::kMinSampledInterval, the poll calls and the historyRows accounting all stay as they are. `rows` is still filled through the out-pointer, so the count of lines a history request returns is untouched. The fuzz harness, the zepmatt and zepcmd tests, and the history bench need the same treatment. Other callers of these functions and of the moved headers probably exist elsewhere in the project and still need a look.

The test itself should keep pinning down the same things. Concurrent agent threads run queries, history requests and situation create/delete cycles without any non-kOk result. History rows are accounted for after the final request. Every lock is free at the end. If it compiles and the `failures` counter still ends at zero, the conversion has kept its behaviour.